A viewer window cannot turn or mirror the picture it shows, so a photo that opens sideways or mirrored has to be fixed in another program. The viewer should be able to turn the shown picture a quarter left, a quarter right, or mirror it, for that window only. The file must never change, and the window should keep its view, centre and shape.

The window holds fullImage, an optional reducedImage at reducedFactor, and displayed, which points at whichever of the two is shown. toggleTransparency builds a WRegion from displayed inline and applies it. Turning the view has to rotate fullImage in place through orientImage. The reduced copy should be made again from the turned full picture rather than turned itself, because the reduction's blocks start at the upright picture's top left. Then the window is resized around its old centre with reducedOrigin and windowSizeFor, and repainted. The logo and the error image are left alone.

If orientImage fails for lack of memory, nothing changes. If only the new reduced copy fails, the window drops to full size. A shaped window has to be reshaped from the new picture, so I am moving toggleTransparency's shaping into a helper, shapeToDisplayed, that both callers use. If the turned picture yields no region, the shape is removed and hasRegion is cleared. The input handler needs commands for left, right and mirror. Tests should check the window size after a turn, the pixel positions in displayed, that a shaped window stays consistent with hasRegion, and that a reduced view stays reduced.